Piping the CLI's output into something that stops reading early, as in "tessaly-cli … 2>&1 | head", kills the export by SIGPIPE partway through. The process dies abruptly, with no clean exit, and an unfinished output file can be left behind. Losing the reader should instead end the run the same way Ctrl+C does. The export stops, the tracks already finished are kept under their names, partial files are cleaned up, and the exit code is the interrupt one (130). This matters because piping a long export through a pager or head is ordinary shell use.

Right now the CLI writes progress and messages with plain fwrite and fflush to stdout, as in writeStdout. Nothing in main changes the default disposition of SIGPIPE. Once the reading end of the pipe is gone, the next write raises SIGPIPE and the process dies on the spot. The interrupt path never runs, so the cleanup that a Ctrl+C run gets is skipped.

The fix is to ignore SIGPIPE at the top of main, so a write to a closed pipe fails with an error instead of killing the process. That error has to be noticed, so output goes through a shared writeOutput helper. When it sees the pipe is closed, it calls a callback that main points at session.interrupt(), the same action InterruptWatcher takes. I want the callback to exist only while the session is alive, so it is reset to empty right after run() returns. Routing this into the existing interrupt path is better than a separate teardown, because then the behaviour and the exit code match Ctrl+C exactly. The callback may fire many times, since every later write also fails. interrupt() probably needs to tolerate being called repeatedly, and I still need to confirm that. Writes to stderr need the same treatment, because the "2>&1 | head" case closes both.

The test has to produce a real closed pipe. QProcess keeps reading a channel even after it is told to close it, so the test makes its own pipe. It sets both stdout and stderr of the child onto the pipe's write end with setChildProcessModifier, closes the parent's copy of the write end, then reads until "Exporting: 2/" shows up and closes the read end. The fixture is eight 20-second tones, each followed by a second of silence, which gives enough export time left for the next write to hit the closed pipe.

The test should check several things. The process must exit normally rather than by a signal, with code 130. At least one track must be written but fewer than eight. The folder must hold only named, finished files. Each file must decode to about 20.5 seconds, within one second. I also close the read end in the loop's fallback branch, so an early EOF doesn't leak the descriptor before the assertion fails.